When arrow keys, typed letters or the wheel change the selection of a closed drop-down combo box, the control sends only CBN_SELCHANGE. Only simple combo boxes also send CBN_SELENDOK first. A choice made without a dropped list should always send CBN_SELENDOK right before CBN_SELCHANGE, so that applications listening for CBN_SELENDOK see every committed choice.

Today stepSelection updates the text and sends CBN_SELENDOK only when kindOf(hwnd) is CBS_SIMPLE, then sends CBN_SELCHANGE. The typed-letter path in comboProc, which uses LB_FINDSTRING while the list is not dropped, sends CBN_SELCHANGE alone. The simple list's LBN_SELCHANGE handler repeats the same text, SELENDOK, IsWindow check and SELCHANGE sequence inline. So the correct pairing lives in two places, and the closed drop-down paths skip SELENDOK. I also have to check whether the wheel path goes through stepSelection; it probably does.

Rather than patch each path separately, I'll put one small helper, reportChoice, in front of all three. It updates the text, sends CBN_SELENDOK, and sends CBN_SELCHANGE only if the window still exists after the first notification, because a handler may destroy it. The dropped case still waits for the list to close. In KeyboardOnAClosedAndAnOpenCombo, the test should check that every CBN_SELCHANGE comes directly after a CBN_SELENDOK, and that the number of CBN_SELENDOK codes equals the number of changes.